The column helpers for the batch methods do more than convert. The add_nodes attribute helper raises the length-mismatch error itself, so it needs the name of the ids argument. It names attributes with a binding-level key rather than the diff model's attribute. The weight column indexes itself per edge. Float32 weights also go through a double, so a signalling NaN comes back quiet. I want the helpers to only convert, leaving length checks to the batch method. A single weight should reach the store as one value for all edges, and float32 weights should keep every bit.

Today `fill_attribute_column` takes an `AttributeKey` and the span of updates, plus `ids_name`, so that it can raise the ValueError when the column's length differs from the number of updates. `WeightColumn` carries `values` and a `single` flag, with an `operator[]` that returns `values[0]` for every index when `single` is set. So the weight column decides per edge what weight it has, and each helper reports mismatches in its own way through `length_mismatch`, which this header declares. The header pulls in the texts header for `AttributeKey`; the declaration of `length_mismatch` needs nothing from it. Reading a float32 buffer goes through `read_float` and a cast back to float, which widens to double and loses the payload of a signalling NaN.

I want conversion and checking split apart. `fill_attribute_column` should take a `diff::Attribute` and return the number of items in the column, with no `ids_name`. When that count is not the number of updates, it converts no more items than there are updates, and the caller reports the difference. I rename `WeightColumn` to `Weights` and `single` to `one_for_all`, and drop `operator[]`. The store reads a single value as the weight of every edge, so the struct just hands over its values. Only the batch's length check then tells a bare number from a sequence of length one. I considered keeping the indexing operator and letting each caller expand the weights, but that repeats logic the store already has. `length_mismatch` leaves this header. The texts include goes too, and the node-attributes header comes in for `diff::Attribute`.

Callers need a look. add_nodes must compare each column's returned count with the updates and raise the mismatch itself. Whatever indexed a `WeightColumn` must pass `values` and `one_for_all` on to the store. `length_mismatch` probably moves next to its callers. For weights, I add a `read_weight` that memcpys a 4-byte item straight into a float and narrows only float64.

Tests should pin several things. A bare number or numpy scalar gives `one_for_all` with one value. A list of one weight against several edges is a length error, not a broadcast. A float32 array holding a signalling NaN keeps its bits. An attribute column longer than the ids gets the mismatch error even if its extra items are invalid, because those items are never converted. A shorter column reports its real count. The mismatch message should still name both arguments as before.